Some messages are aimed at a form's focus rather than a fixed window: key or gesture input that should land on whichever control has focus on that form. Today they are dispatched to the message's hwnd as-is, so they miss the focused control. They should reach the form's active control, or the form itself when nothing has focus.

Today ProcessMessage takes a message and, after the quit check, passes it through MenuMessageFilter, then RunHooks, then TranslateMessage and dispatch, using whatever hwnd the message already carries. A message that names a form through its FocusOf field gets no special handling, so it is delivered to whichever hwnd was set. I want to resolve the target just before the menu filter and hooks run, so they see the final hwnd. FindTarget already maps an HWND to its TMessageTarget. A dynamic_cast to TCustomForm gives me ActiveControl(). I then rewrite msg.hwnd to the focused control's Handle(), or to the form's Handle() when no control is active.

Edge cases. If FocusOf does not resolve to a form, because the window is gone or is not a form, I leave the message alone rather than drop it. The routing runs only when FocusOf is set, so ordinary messages are untouched. The method can be const, since it only writes the message and only reads the application. Tests should check three things: delivery to the active control, fallback to the form when focus is empty, and no change to hwnd when FocusOf names a non-form or an unknown window.